The test harness that launches the game can already run it from a chosen folder, optionally as the user "nobody", but it cannot stop the game from writing to /tmp. We need to test how the game behaves when it has no writable scratch space. So a run should be able to ask for a /tmp that nothing can write to, without affecting the host's real /tmp. Tests also need to check beforehand whether a given path is writable under exactly the conditions a run would have. Where the host cannot set this up, the result should say so clearly, so it is not mistaken for a game failure.

Today startChild does three things after fork: it redirects stdout and stderr, calls chdir into run.folder, and, if asNobody is set, drops to nobody with setgroups, setgid and setuid. Any failure ends the child with status 126, and a failed execve ends it with 127. None of this touches the mount table, so the game sees the host's /tmp and can write to it wherever its user's permissions allow. To make /tmp unwritable for one run only, I give the child its own mount namespace. It unshares CLONE_NEWNS, remounts / with MS_REC | MS_PRIVATE so the change does not propagate back to the host, and mounts an empty tmpfs over /tmp with MS_RDONLY, MS_NOSUID and MS_NODEV and a small size. The setup is tied to a new readOnlyTmp field on GameRun.

Order matters. The run folder itself probably lives under /tmp, so chdir has to happen before the tmpfs covers /tmp. The open directory handle then keeps pointing at the real folder, and the game can still work inside it. The mount also has to come before dropping to nobody, because unshare and mount need root. So the sequence is chdir, then the namespace, then the user change. Everything stays async-signal-safe, since it runs between fork and exec.

I move this sequence out of startChild into its own function, enterRunConditions, instead of copying it. A probe needs exactly the same conditions, and two copies would drift apart. The function returns 0 on success or the exit status the child should end with. startChild passes that status to _exit. The new probeWrite forks, enters the same conditions, and tries to open the path with O_CREAT | O_EXCL. If that works it unlinks the file and reports 1. If the open fails it reports 0. If the conditions cannot be set up it reports -1, and it also returns -1 when the nobody lookup, the fork or the wait fails, or when the child does not exit normally. O_EXCL means the probe never overwrites an existing file, and a file that already exists counts as "denied".

When the namespace cannot be made, for example in an unprivileged container, the game never runs. The child exits with its own status, kNoPrivateTmp (125), chosen to differ from 126 and 127. runGame sets result.noPrivateTmp only when readOnlyTmp was requested, the child exited, and the status is 125. A game that exits with 125 in a normal run is therefore never flagged. In a readOnlyTmp run, though, the game's own 125 cannot be told apart from a setup failure. That is a tradeoff to accept. The header needs the new field, the result flag and the probeWrite declaration, and the source file needs includes for sched.h and sys/mount.h.

Tests should pin down four things. With readOnlyTmp set, probeWrite reports 0 for a new file directly under /tmp, or -1 on hosts without namespaces, in which case the test skips. It still reports 1 inside the run folder, which shows the chdir-first order works. The host's /tmp stays writable afterwards. And a normal run whose game exits with 125 does not set noPrivateTmp.